Little-endian and big-endian byte decoding is spelled out by hand in several places: the library reader assembles the header seed and entry sizes inline, and other files keep their own private helpers. Each site risks shift and sign mistakes and can drift from the others. All of them should read numbers through one shared set of helpers, with identical results.

Today `readheader` builds `origseed`/`fseed` by OR-ing `h[2]`..`h[5]` with shifts and casting to `int32_t`. `build_file_list` builds each entry's `size` the same way from `e[15]`..`e[18]`. The same little-endian 32-bit pattern shows up elsewhere as local `le32`, `get32` and `le16`, plus a big-endian `be32`. These copies differ subtly: one qbmp `get32` shifts `p[2] << 16` without a cast. The shared header next to `libload` now offers `get16`, `get32` and `get32be`, so I call `get32(h + 2)` and `get32(e + 15)` here.

The result has to match exactly. `get32` returns `uint32_t`, so the seed keeps its `(int32_t)` cast and a high-bit seed stays negative as before. The other files drop their private copies and use the shared names. The bounds checks in `build_file_list` stay as they are. A test should round-trip a library whose seed has bit 31 set and an entry size above 16 MB, and check that the seed and the file list come out unchanged.